The train view shows a row's notes as English sentences even when the window runs in Japanese, while the chart table shows the short Japanese labels. Both should present notes the same way, in the window's language, so the two views agree.

In this file, an anonymous-namespace helper, notesText, picks the wording for a row's notes by language. Under output::languageFromEnvironment() set to English it returns chart::joinedNotes. Otherwise it joins each note's printed.japanese label with "、". The train view's showRow does not use it. When no best train is shown, it sets its words straight from chart::joinedNotes(shown.notes), so Japanese users get English sentences there. The cause is that the language choice lives privately in the table's file.

Rather than copying the branch into the train view, I'll move notesText into a shared chart_window/notes_text header and source that both files include. Then there is one place that decides the wording. This file then no longer needs QStringList, chart/row_notes.h or output/language.h. The train view can drop its row_notes include. A test should check that notesText gives the joined English sentences under English, and "、"-joined Japanese labels otherwise, including for a row with no notes.